With --streams, a restored file's named streams always come out as separate sibling files named "name_stream", even when the destination is NTFS on Windows and could hold them as real named streams of the restored file. The restored file then does not match the original. Where the destination supports named streams, they should be restored onto the file itself. Elsewhere (POSIX systems, FAT), or for a stream name that cannot be used directly, the current sibling-file behaviour should stay.

Today RestoreExtrasOf runs after RestoreFileInto has closed the file. It lists the record's named streams. With --streams, it creates each one as a sibling "name_stream" in the folder through RestoreFileInto. Without --streams, it builds a note counting the streams left out, and either way it adds the --keep-times warning to that note. To create a stream on the file itself, I would have to reopen the destination by path after it is closed, and something could have replaced that path in the meantime. So the streams have to be made while the file is still open, through its own handle.

I'll add a whileOpen hook to RestoreChoices. It runs after the last write and before the times are set and the file is closed. I'll also add CreateNamedStream to WritableFile. On Windows it uses NtCreateFile relative to the file handle with FILE_CREATE. On Linux it returns null with kErrorNotSupported. I'll split RestoreExtrasOf in two. RestoreNamedStreams runs inside the hook and returns one result per stream. RestoreNote keeps the left-out count and the times warning.

A stream name that SafeFileName would change, for example one containing a colon, falls back to the sibling file, and so does any stream where CreateNamedStream fails. The caller then sets whileOpen only with --streams and builds the note only when the restore succeeded.

Tests should cover two cases. With streams restored natively, the reported path is "dest:stream". On Linux, the sibling file is still made exclusively. The note text should stay the same.